The view model's methods for handing a message's raw file to the desktop are named after macOS apps ("Finder", "Mail"). The menu already says "Show in File Manager" and "Open in Mail App". The method names should be platform-neutral and match what the user sees.

Today `revealMessageInFinder` and `openMessageInMail` each call `handOverRawFile`, passing `false` or `true`. So one shows the stored raw file selected in the file manager, and the other opens it with whatever default app the desktop uses for mail files. Nothing about this is specific to macOS. The names are misleading on other platforms, and they don't line up with the `MessageRowMenu` action ids and labels ("showInFileManager", "Show in File Manager", "Open in Mail App"). I'll rename them to `showMessageInFileManager` and `openMessageInDefaultMailApp`. I'll add a short doc comment to each declaration saying what it hands over. Behaviour stays the same, because both still go through `handOverRawFile` with the same flag. I'm keeping `revealAttachment` as it is, since its name is already neutral.

The call sites to update are the header, the implementation, the two `connect` lambdas in `MessageRowMenu`, and the export test. Other callers probably exist, and a project-wide search will confirm it. The test `FilesOutsideTheStoreReachNoDesktopService` should keep checking two things under the new names. A crafted path outside the store must reach no workspace service. The real message must produce exactly one reveal and one open, and the reveal must be the canonical directory.